In the editor forms (ellipsoid and parameter), Tab currently follows whatever order the widgets were created in, and nothing gets the focus when a form is shown. Tab should go through the fields in a sensible reading order and then the four buttons. The first field should have the focus whenever a form appears, so a keyboard user can start typing right away.

The CEditorForm base class builds the row of open, save, save-as and exit buttons. Each subclass lays out its own fields, and no tab order is set anywhere, so Qt falls back to the order in which the widgets were created. In the parameter form that means Tab jumps around instead of running down the base values and then the rates. Also, when CEditorFrame::showForm switches the stacked page, focus stays wherever it was.

I'll add a protected helper on the base class. Each subclass passes its fields in order. The helper chains setTabOrder over those fields and then over the four buttons, and it remembers the first field. A public focusFirstField sets focus on that field. I call it from the helper and also from showForm after setCurrentWidget, because the constructor runs before the form is visible. An empty list leaves firstField_ null, so focusFirstField does nothing. Doing this in the base class keeps the button tail in one place, so the subclasses don't each repeat it. Tests should check that each Tab step lands on the next widget in the expected order, and that switching forms puts the focus on the first field.